Audio stream types in AudioInfo are plain integers: 1 for MPEG audio, 9 for AC-3, 10 for LPCM and 0 for none. These codes come from a local enum in the audio header. Clip and ESData keep their own integer codes for the same kinds of stream, so a caller can pass any number, and nothing catches a mix-up between the code sets. AudioInfo should use the project's one shared stream-kind type for its stored type, for what it derives from the stream id, and for what it accepts when setting the type.

Today the header defines an anonymous int32_t enum with AUDIO_TYPE_NONE, AUDIO_TYPE_MPEG, AUDIO_TYPE_AC3 and AUDIO_TYPE_LPCM. The audio_type member, get_audio_type() and set_audio_type(int) all work in these numbers. get_audio_type() maps the stream id ranges 0xC0–0xDF, 0x80–0x87 and 0xA0–0xA7 to the three kinds and returns none for other ids, except 0xBD, where it decides from the private-stream flag and the rates. set_audio_type moves the stream id into the LPCM or AC-3 range, keeps it for MPEG audio, and returns early for any other value. Because the parameter is an int, a caller such as set_audio_type(5) compiles and quietly does nothing. Clip and ESData are moving to StreamKind at the same time, so keeping a separate set of numbers here would leave two vocabularies for one idea.

I'll drop the local enum, include foundation/stream_kind.h, and type audio_type, the getter and the setter as StreamKind. I'll keep none as the default, and I won't add a second enum or conversion helpers of my own. The .cpp case labels and return values change to match, and ESData::get_audio_info has to pass StreamKind values. The tests should check the default kind and the id-derived kind for table rows converted through stream_kind_of_code. They should also check that set_audio_type moves or keeps the id, and that a non-audio kind such as StreamKind::vcd changes neither audio_type nor stream_id.